When I paste into a picture-masked DB edit, the caret ends up in the wrong place. This happens when the picture inserts literals into the pasted text, such as the "-" in "(###)###-####", or when the paste replaces a selection. After a paste the caret should sit just before whatever followed the selection.

Today PasteFromClipboard records SelStart and the text length, lets the mask edit paste, and measures the length again before ApplyPicture runs. If SelStart is then 0, it sets the caret to caret + pasted − before. Two things go wrong with that. First, the growth is measured before the picture adds literals, so pasting "123" after "(555)" gives "(555)123-" but the caret lands on 8, not 9. Second, the measurement counts only net growth, so replacing a three-character selection with "123" nets zero and leaves the caret at 5, not 8.

The robust anchor is the text after the selection. I compute `following` as length − SelStart − SelLength before the paste. After ApplyPicture I put the caret at the new length minus `following`, clamped at 0 in case the picture shortens things. This needs std::max and therefore <algorithm>. The test gains a selection length per case and an expected caret. It should pin these: 13 for a full number, 9 just past an inserted literal, 8 for a replaced selection, and 8 for the unmatched "abc".